When a property list is written atomically, the leftover temporary files of writers that were killed are supposed to be cleaned up. A writer that has been killed but not yet collected by its parent still shows up as an existing process. Its temporary file is therefore kept, even though it will never be renamed. Such files should be removed like any other abandoned one. Files of writers that are really still running must stay untouched.

Today removeAbandonedTemporaries treats a temporary file as abandoned only when kill(pid, 0) fails with ESRCH. A zombie still has its slot in the process table, so kill succeeds and the file survives, yet a zombie can never finish the rename. Existence is the wrong question; I need to know whether the process still runs. I'll put that in a small helper that keeps the ESRCH check as the fast "gone" answer. Otherwise it reads /proc/PID/stat and reports the process as not running when the state is Z or X. The command name in that line can contain blanks and parentheses, so the state has to be taken after the last ")" using strrchr, not by splitting on spaces. When /proc is missing, the file can't be read, or the line doesn't parse, I'll assume the process runs. Wrongly deleting a live writer's file is worse than leaving a stray one. This needs cstring.

The existing test already plants files for a reaped pid, for the current process, for a lookalike name and for another target. I'll add a child that exits and is waited on with waitid and WNOWAIT, so it stays a zombie while the write happens. Its temporary file must be gone afterwards and the expected listing stays the same. The test reaps the child with waitpid after the write.